A saved NEC deck and the exported CSV do not record the cable between the analyzer and the antenna. The model ends at the feed point, so a reader cannot tell what cable the figures assume. Both should carry a comment naming the cable's length, type, impedance and velocity factor, with figures written in the same form as the rest of the file.

This file already has throughCableText, which tells the user in a window how a sweep was taken back through the cable. It formats the length with formatDouble, which follows the language's decimal mark. A deck's or CSV's comment needs the figures written with a full stop, like the other numbers in those files, so I cannot reuse it. I am adding cableText beside it. It uses parts::number from modelparts.h for the length, impedance and velocity factor, which is why that header is now included. It fills a Text::cableComment template, and the cable's name falls back to Text::cableUser when the name is empty.

For edge cases, without a cable (a length that is not greater than zero, NaN included) it returns an empty string, so callers such as withCableComment leave the deck as it is. The template texts need to exist in texts. A test should check an Italian comment whose figures use full stops, the text used for an unnamed user cable, and that an empty feedline gives no comment card.